Opening or restoring a very large log (up to a million QSOs) is slower and hungrier than it needs to be. The loaded QSO rows are copied into the log where they could be handed over. The file's lines are held as plain vectors of strings. Starting from a backup or a file should load without duplicating the whole log in memory.

Today LogSession::applyLoaded takes the LoadedLog by const reference, and open() passes loaded.log by const reference too. Both call the const overload of ApplyLoadedLog, which writes the rows into the document through WriteLoadedRows(log, loaded.rows). So every QSO cell gets copied while the LoadedLog still holds its own copy. The session's Loaded struct, like Backup::Start, also keeps the lines as std::vector<std::string>. I want the rows moved instead. The other files gain an rvalue ApplyLoadedLog and WriteLoadedRows for a log with no rows yet, plus a ReadCabrilloLog overload for LogLines. Here applyLoaded takes a non-const reference and moves from it. open() moves loaded.log, and Loaded::lines becomes LogLines. I also add a startWithLines overload taking LogLines, so the backup's lines need no conversion.

The catch is that the caller still gets a LoadedLog back. Its rows keep their count, but their cells have been moved into the log. The header comment must say this for startWithLines, startWithBackup and open, so nobody reads the returned rows expecting text. I keep the vector overload for existing callers. A test should pin down that after a start the document holds the same rows as before and the returned row count is unchanged.